FAT12 and FAT16 volumes are found but treated as empty: their file listing, preview, sector list, overwritten-file note, recovery and unformat all turn them away, so only FAT32 works among the FAT family. The FAT engine should read FAT12/16 volumes too, so users can browse, preview and recover files from small cards, floppies and old partitions in the same way they already can from FAT32.

Today every place that asks whether a volume belongs to the FAT engine calls IsFat32Type. In this file that happens in ReadFileForPreview and ListFileSectors, which set their fat32 flag from it, and in OverwrittenNote, which uses it to pick spc from boot byte 0x0D. A FAT16 partition type therefore makes the preview read nothing, the sector list stay empty, and spc come out as 0, so the note returns nothing. The same check recurs in slot building, where the comment says FAT16 gets an empty node, and in unformat, the in-use map test, candidate heads, layout choice and the writer choice. The FAT16 boot-sector class is also keyed on the "FAT16 " label text.

I am adding IsFatType, which accepts IsFat32Type or IsFat16Type, and replacing the FAT32-only test with it wherever the caller means "the FAT family". I am not adding a separate FAT16 branch next to each check. The existing FAT32 paths, such as Fat32ClusterToLba and ReadFat32File, are meant to cover FAT12/16 through a layout parsed from the parameter block. In that layout the root folder is fixed and the cluster count sets the entry width. The classifier should parse the BPB instead of trusting the label, and StorePartitionEntry must count FAT16 types as readable so full scans do not mark them FS_RAW. A new LoadFat16BootSector is also needed. BPB byte 0x0D holds sectors per cluster in FAT12/16 as well, so OverwrittenNote needs no other change.

Tests should check that a FAT16 partition (types 0x04, 0x06 and 0x0E) lists files, previews them, gives sector runs, and shows a nonzero spc-based note. A FAT12 image with a 12-bit FAT should resolve its chains correctly. A FAT16 volume whose label text is wrong should still be classified.